The stream port and the HTTP port each carry their own copy of the listening-socket lifecycle. Each one opens the listener, watches it on the reactor, closes the descriptor on failure, records the local port, and unwatches and closes it again on Close. Each also keeps its own flag for "the listener had news in this pass" and clears it by hand. The shared accept helper only takes an already-open descriptor. I want the whole listening socket owned in one place, so the two ports cannot drift apart and a third port would not have to copy this code again.

Today AcceptGate is only half an owner. Attach takes a descriptor that the port has already opened with common::OpenListener, stores it, and watches it. AcceptPending drains up to kAcceptsPerPass connections. StreamPort and HttpPort each keep listenFd_ and localPort_, close the fd themselves when Attach fails, and unwatch and close it in Close. They also keep arrivals_: OnEvent sets it for kListenKey, OnPassEnd tests and clears it before calling AcceptPending, and OnStop clears it. The two copies have already diverged. HttpPort::Close zeroes localPort_ and StreamPort::Close does not, so after a close StreamPort still reports its old port.

I'll move the whole lifecycle into the gate. Open takes the reactor, tag, key, bind address and port. It calls OpenListener, watches the socket, closes the fd if Watch fails, and only commits its state once both steps succeed. Close unwatches, closes, and resets the fd and localPort_. The ports' IsOpen and LocalPort then just forward to it. I'll also move the arrival flag in. NoteArrivals sets it, AdmitArrivals returns early unless it is set and clears it before draining, and ForgetArrivals clears it on stop. That way the ports call AdmitArrivals unconditionally in OnPassEnd. I considered a constructor that opens the socket, but the ports reopen across runs, so a closable member that is open only some of the time fits better. A destructor that calls Close covers the owner forgetting to close it. Copying gets deleted because two copies would close the same fd twice.

Edge cases. Open starts by calling Close, so reopening does not leak the old socket. Close relies on reactor_ being set whenever listenFd_ is non-negative, which Open guarantees, so the old null check on reactor_ is not needed. The destructor may run after the reactor is gone. That is fine only if the owner closed the gate first, and the ports' destructors and shutdown order probably still need a look. The thread comment needs updating: Open and Close belong to the owner while the reactor is stopped, and the rest run on the reactor thread.

Both ports' headers lose listenFd_, localPort_ and arrivals_, and their cpp files shrink to one-line forwards. The no-longer-needed unistd.h include can probably go from the port files. Tests should pin down four things. Open on port 0 reports a non-zero LocalPort. Close makes IsOpen false and LocalPort 0 for both port types. Reopening works. AdmitArrivals accepts nothing unless NoteArrivals was called in that pass, and nothing after ForgetArrivals.